The sanity check in the RenderLoop SamplesDoNotAllocate test, which confirms the allocation counter works, can fail under optimization. The compiler may elide the `delete new int(1)` pair, so the counter records zero and the assertion fails. The check should reliably count exactly one allocation whatever the build settings.

The test replaces the global operator new and operator delete so it can count allocations while g_countAllocs is set. Before measuring the render loop, it checks that the counter works by running `delete new int(1)` and asserting g_allocs is 1. Since C++14 a compiler may elide a matched new-expression/delete-expression pair. Once the replacement operators are inlined, it can also see a plain malloc/free pair and drop it. Either way the increment never runs, and an optimized build fails the assertion even though counting is fine.

I plan to mark the three replacement operators noinline, so no call site ever sees through them to malloc/free. In the check I'll call ::operator new(16) directly instead of using a new-expression, since explicit calls to the operator functions can't be elided the way new-expressions can. The result goes into a static volatile sink before it is passed to ::operator delete, so the call can't be treated as dead. The test should keep asserting exactly one counted allocation, and that should hold at any optimization level.